Fetching several files from the same FTP server is slow. Each file opens a new connection, logs in again, switches to binary type, and disconnects once the file is in, even when the next file comes from the same server with the same login. The logged-in session should stay open for the next file from the same server and login, and close by itself after a while without use. If the server has dropped that kept session in the meantime, the file should still arrive: open a fresh session once, without reporting a failure.

Today RetrieveFtp parses the address, finds the password, then calls Connect, which sets up connect, log-in and binary type through the client's event handlers. WaitForEnd blocks until the transfer fails, finishes or is stopped. Close then cancels the client whenever it is not Idle, meaning disconnected and in the base protocol state. So every file pays for a full connect and log-in, and OnTransferTypeCompleted is where GetFile is finally issued. Reuse has to keep the client connected after Close. The next file can then skip straight to GetFile.

To decide whether a session can be reused I need to know three things. It must be logged in to the same place, it must be idle, and it must already be in binary type. For the place, I remember a key made of host, port, user and password, set whenever Connect starts a session. Including the password keeps one login from ever riding on another's session. For binary type, a flag set in OnTransferTypeCompleted is enough, and Connect clears it because a new session has not reached that step yet. The session counts as reusable only when the key matches, the flag is set, the client is not Busy, the state is kConnected and the protocol state is kTransaction. Otherwise I fall back to the old Connect path. A Resume step marks the run active, sets the timeout and status, and calls GetFile directly.

Close has to choose between keeping and tearing down. I keep the session only when the transfer did not fail, no stop was requested, binary type was reached and the protocol is still in kTransaction. Every other path cancels as before and clears the binary flag, so a half-open or failed session is never offered again. A kept session cannot stay open forever, so a single-shot QTimer of 30 seconds starts when the session is kept. Both Connect and Resume stop it. When it fires, it cancels only if no retrieval is active and the client is neither Idle nor Busy. That way it cannot cut into a transfer that began just before it fired.

The real risk is that the server times out the kept session between files. The first RETR then fails, although a fresh session would have succeeded. I split the waiting loop into its own Await and let WaitForEnd know whether the session was reused. If it was, no stop was requested, the failure code looks like a lost session, and no local file exists, I clear the failure and the error text, call Connect and wait once more. I retry only once and only for reused sessions. A fresh session failing the same way is a real failure and keeps today's reporting. For the "looks lost" test I want to share SessionLostBy with the pooled FTP job work, which probably lives beside the session pool, so both paths judge it alike. That needs a look.

The header needs the QTimer include, the new members, and an updated class comment saying that sessions outlive a file. The existing check after waiting, that a session falling back without an error still has not delivered the file, stays as it is.

Tests should cover several cases. Two files in a row from one server and login should log in only once. A different port or user should get a new session. A session the server closed between files should still deliver the second file, with no error text left behind. A second consecutive loss should fail normally. A stop request or a failed file should close the session rather than keep it. After the idle interval, a kept session should be gone.